Parasite-powered temperature sensors on the data line don't get enough current to convert, so their readings fail. With a line driver that can hold the bus at full strength, the convert command should keep the bus powered through the wait. On a bare serial line, behavior should stay as it is.

Today a OneWireTransaction knows only four kinds of step: WriteByte, ReadByte, WriteBit and ReadBit. slotCount works out widths inline: a step that is WriteByte or ReadByte counts 8 slots, anything else counts 1. OneWireLink::run repeats the same test when it walks the echoes. I need a write that tells the link "hold the bus strong after this byte", so I'm adding a new step kind, recorded with writeBytePowered. It has to count as 8 slots.

Adding a kind to the old test would silently give it 1 slot in two places. So I'm putting a single slotsOf on the transaction instead, built as the inverse: bits are 1 and everything else is 8. Both slotCount and run will use it, and a future byte kind can't fall into the bit width. A separate flag on WriteByte is the other option, but a distinct kind lets the bare line treat it exactly as a plain byte in both switches. A driver subclass, with Ds2480bLink as a friend, can then act on it.

A test should pin that a transaction with a powered byte reports the same slotCount as one with a plain byte. It should also check that the bare link sends identical characters for both.